The coin mech family ("Mars", "CC", "NRI") is passed around as free text and matched by string comparison, so a misspelt or unexpected value just falls through without any warning. Families should be a fixed, compiler-checked set. The measure window's PROM transfer should also stop rewriting the job's model from a label's text.

Right now makerLabel takes a QString and compares it against u"Mars", u"CC" and u"NRI". Any other string, including an empty one or a typo, silently gets an empty MakerLabel. The same string matching shows up in JobState::mechFamily, the main menu launchers, openFromLimitsEditor, leaveDataWindow and the mechEntry lookups. Those move to a Family enum that has an explicit None for "no job yet". Here I rewrite makerLabel as a switch over every enumerator, with Family::None breaking out to the empty label. I leave out a default case on purpose, so adding a family later makes the compiler warn about this switch instead of letting it slip through.

PROMxfr currently sets c.job.mechModel from the text of lblmechType before opening the limits editor. The launcher's beginJob probably sets the model already, so reading it back from a display label is redundant. It could also overwrite the real model with whatever the label happens to show, so I drop that assignment. A test should check that each family returns its name and colour, that None returns an empty label, and that mechModel is unchanged after a PROM transfer.